The machines table loses its design drawings after a restart. Only each machine's sent design name and stitch counts are kept, not the design itself, so every row comes back without a picture, even when the same file is open in the main window. The rows whose recorded design matches the design open in the main window by name and stitch count should draw it again. Rows with a different design should stay blank rather than show the wrong picture. Large designs should also keep being drawn over several refreshes, so a refresh stays short.

Today `MachinesWindow::drawingFor` looks a row up in `m_drawings` by address. It returns nothing when there is no entry, when the machine has no recorded design, or when the recorded name differs from the stored drawing's name. Entries only come from `setDesignDrawing`, which runs when a design is sent. After a restart that map is empty. The recorded `SentDesign` has only a name and counts, so nothing can be drawn, although the main window usually still has the design loaded.

I will have the main window hand its current design to the machines window when it imports one. In `CHoopwatchDlg::importDesigns` it passes the file name, the design and the colour panel's display colours. The machines window keeps this as an optional drawing. In `drawingFor`, when a row has no entry of its own, I reuse the current design only if both conditions hold: its cleaned name equals the recorded name, and its `sentDesignOf(...).stitches` equals the recorded stitches. If so, I copy it into `m_drawings` under that address. The existing name check and the sewn-part colouring then work unchanged.

A name match alone is not enough. Two different files can share a name, and a wrong drawing is worse than none. Keeping every sent design on disk would also work, but it is far more weight than this needs. Because the design sits behind a shared pointer, the copy per row is probably cheap. I will also let the "kept once" deduplication in `setDesignDrawing` consider the current design, so a later send of the same file shares its storage. A machine with no recorded design now returns early.

The test should set four machines, recording the sent design on one row and the same name with one extra stitch on another. It then sets the current design and refreshes, and expects a picture on the first row and none on the second. Separately, I want to pin down the per-refresh budget that `drawingFor` already takes. With three designs each `kDrawingBudget / 2 + 1000` stitches, exactly one is drawn after the first refresh and all three after three refreshes. That makes sure designs given through `setDesignDrawing` do not bypass the spreading of work.